Test fixtures that build sample data files repeat the same block of DataInfoRecord setup field by field (signature, units, width, thickness, area, gauge length). I want that common kgf/mm info record defined once and reused, so fixtures stay consistent and are easier to maintain.

PeakSample() fills a DataInfoRecord by hand before writing peak.dat. It sets the "VYX Config File V2.50" signature, TestKind 0, LoadUnit 1, LengthUnit 0, StressUnit 5, AreaUnit 0, Width 10, Thickness 2, Area 20 and GaugeLength 50. Other sample builders probably repeat this same block, so any change to the header has to be made in several places, and the copies can drift apart quietly. I will move it into a shared helper, sampletest::InfoKgfMm(), declared in core/sample_test_support.h, and have PeakSample call it. It returns the record by value, so a caller can still change a field for a special case.

The helper has to set exactly the values listed above. Otherwise the fixture changes and the expectations on the peak of 600 kgf at 6 mm and 300 kgf at 8 mm may no longer hold. The header and its source file need to exist and be part of the test build. Other fixtures that repeat this block should switch to the helper too. The existing peak tests should still pass unchanged. A small test that checks every field returned by the helper would catch drift later.